The child-test helper always re-runs the current test binary. A test needs to re-run a case from a copy of that binary placed in another folder, for example one whose name has spaces and non-ASCII letters. That is how run-path reporting gets checked against a real executable location. The helper also needs to accept an empty wrapper command in that case.

Today `run` starts `command.value(0)` as the program. It passes `command.mid(1)`, then `QCoreApplication::applicationFilePath()`, then a `--gtest_filter` for the current suite and case. So the child is always this very executable. An empty command would leave the program name blank. The AppInstance case needs to start a copy of the binary that sits in a folder named "run dir é (x+y)" and check what the copy reports.

I'm adding an optional `executable` parameter, defaulting to an empty QString, so existing callers keep their behaviour. When it is non-empty, it replaces the application path in the argument list. I build the full list as command, executable, filter, and take its first element as the program. That handles both cases in one place. With a wrapper command (such as an unprivileged runner), the wrapper stays the program. With an empty command, the executable itself becomes the program.

The header comment needs to say that the command may be empty when an executable is given. The AppInstance test should check that the copy passes the case and prints the folder's spelled form.